When a feeder tick arrives while the app is connecting to the tester (the thread waits inside a send and handles it there), the tick goes to the tester in the middle of the connect handshake, before the connect is complete. A tick handled inside the disconnect is forwarded too. With automatic "Live Data", the tick that switches it on is shown only after the connect. The tester should get no tick before the connect is complete. After that, ticks should go in arrival order, with the triggering tick first. A tick during the disconnect should not be forwarded. Every tick should still be shown and recorded at once.

Today handleFeedMessage enables the live box and, with autoLive_, checks it before calling onTick. So onLiveClicked runs link_.open() first, and the triggering tick is only shown, recorded and forwarded afterwards. In TesterLink::open, window_ is set before the three steps, so sendTick sees isOpen() and sends a nested tick between WM_SYMBOL_HEAD and WM_SYMBOL_TAIL. close() sends the disconnect while window_ is still set, so a tick handled there is forwarded as well.

In the hub, I show and record the first tick at once with onTick(..., false), which skips the forward. I keep it in firstTick_ and let onLiveClicked hand it to link_.open through std::exchange. I reset it after setChecked in case the click does not use it. I rule out two simpler options. Calling onTick normally after the connect would put the first tick behind any tick queued during the connect. Delaying onTick as a whole would delay the display and the recording. onTick gets a forward parameter that defaults to true, so other callers stay as they are.

TesterLink has to queue ticks that arrive while connecting_ is set or while the queue is being drained. The queue is bounded by kMostWaiting, and ticks past that are counted as not taken. The link drains the queue after a complete connect and clears it otherwise. A close handled inside a step has to call off the connect. close() should forget the window before it sends the disconnect. I will test every send position in the connect. The test checks that the tick comes after the connect, that a tick nested in its forward follows it, and that only one send is ever in flight. It also checks that a tick during the disconnect is shown but not sent.